The main window cannot print or export the setting-out records for bridges or for the station coordinate table (逐桩坐标表). Users need 打印预览…, 打印… and 导出 PDF… in the window, plus a dialog to choose which record to print. A table built earlier in the window should print too.

The sheet layer can already build a bridge summary sheet and a station-table sheet, but nothing in MainWindow offers printing. I plan to give MainWindow a SheetDialog, declared forward and held as a lazily made pointer (sheets_) with a Sheets() accessor. That follows the same pattern as CheckPoints(), Help() and the roads_ window, so no dialog is built until first use. The dialog chooses what to print (a bridge, or one bent or all bents), then previews, prints, or writes a PDF and reports the path in the status bar.

There is a catch. A table that the user generated earlier in the 逐桩坐标表 window may no longer have its StationTableRequest. So StationTableSheet takes an optional request. Without a request, the subtitle gives the span from the first to the last row's station, and with no rows it gives no span line. Tests should cover both subtitle forms and the messages shown when there is no bridge and when there is no table.